Callers that build a data set's rows themselves, such as a document reader loading table records, have no way to get the exact value a field would store for a value or a text. Each row goes through append, setText and post. They need that stored value, with the same sizing, conversion and string translation, so the rows they build match edited ones.

Today the storing logic sits inside Field::setValue. There is a fast path for non-null text into String or FixedChar fields that truncates to m_size and calls the dataset's translate. Every other value goes through convertValue and then translate for string fields, and the result is written straight into the record. Nothing returns that value without writing it, and setValue needs a dataset. I will split it out as a const storedValue, plus storedValueOfText for the setAsString route. For a non-string field that route parses the text first; parseText probably turns all-blank text into null. setValue then just stores whichever of the two applies.

The truncation is duplicated between convertValue and the fast path, so it moves into a private fittedText that keeps a Memo whole. That lets Memo text use the fast path too, with the same result as before: toString and translate, with no cut. The dataset guard moves into the helpers, so they work on a field with no dataset by skipping translate. setValue keeps its own throw. Tests should check that storedValue and storedValueOfText match what setValue and setText store. That covers truncation, an uncut memo, translated strings, empty strings left as they are, blank numeric text read as null, and a conversion error throwing.